The sample-scene test plays the hack's packed archive headless for a few frames. It checks that every file the scene names is found, that all 16 nodes load, and that the frame shows a lit scene. It says nothing about sound. The scene has music and a lantern hum, and a broken sound path or a missing sound file can still pass. That includes a machine with no sound card, where audio would simply stay silent. The test should also prove that the music and the hum actually play, and it must do so on build machines that have no sound hardware.

The wrapper in this test derives from CSSWrapper. It opens the log, turns off the texture manager's Quiet flag so missing textures are reported, and on each Render it counts scene nodes while the count is still zero and reads back the presented frame. Afterwards the test checks the node count, which covers music and a sound node. It never looks at whether those nodes produce audio. On a headless machine the sound system probably has no device at all, so the sound files might never be opened, and a missing or damaged audio file would go unnoticed.

My fix is to give the sound system a device that mixes into memory. Right after the texture manager's Quiet flag is turned off, I call InitWithDevice on GetSoundSystem() with a loopback device at 44100 Hz, and I expect IsAvailable() to be true, printing the reason string from the open if it fails. Using the real default device would make the test depend on the build machine's hardware. Mocking the sound system out would defeat the point, because I want the scene's actual files decoded and played. I still need to confirm that the loopback opener exists in the audio platform layer and that InitWithDevice takes ownership cleanly after the wrapper's own setup. If the wrapper's init already initialises sound, the order matters, and this needs a look.

To observe playback, each Render sums how many of the sound system's streams report IsStreamPlaying and how many of its samples report IsSamplePlaying. The sums cover all rendered frames rather than only the last one. That way a short hum sample, or a stream that starts a frame late, still counts. The edge case is a stream or sample that starts only after the few frames the test runs. The scene should start its music and hum at once, but if not, the frame count may need raising.

The test then expects a positive stream total, with the message "no music", and a positive sample total, with "no lantern hum". These sit next to the existing node count and colour checks. Together they pin down that the archive's audio is found and actually plays through a device, not just that the nodes exist. The header comment gets updated to say that sound goes into a loopback device and that music and hum must play.